In the query-by-example grid, the help window's numbered code lines and filter lines use overlapping control ids, so some lines clash. The right-click code picker also opens at a position computed from window and event coordinates rather than at the mouse. Both should be fixed.

Right now the help window numbers its strings from its group ids: the code lines are HelpOrder + 101 + i for twelve lines, and the filter lines are HelpFilter + 101 + i for seven. HelpFilter is HelpOrder + 1, so those ranges overlap. Several filter lines end up with the same id as a code line, and reading a line by id becomes ambiguous. The picture uses HelpOrder + 100, which sits in the same loose arithmetic. I'll give the help its own ranges in the GridControl enum: HelpCode at 180 for the codes, HelpLine at 200 for the filter lines, and a separate HelpPicture entry. Each range stays clear of RowLabel, of the other range, and of the picker ids starting at 300.

The picker currently takes x and y. Grid::takeGridEvent builds them by adding the window's props to the event's x and y, which probably mixes coordinate spaces. A better sum would still guess at the frame and scroll. Instead I'll drop the parameters and have the window open at the mouse with atMouse, so the signature and its comment change too. Tests should read one code line and one filter line by their new ids and check their exact texts.